The disconnect goodbye to the server is unreliable around a stop. Whether it is bounded depends on one check of the stop signal before sending. If a stop arrives just after that check, the goodbye is either cut short or can hold the stop up for a full wait. The goodbye should always be sent and never abandoned by a stop, yet once a stop is raised, before or during the exchange, it should wait only briefly for the reply.

Today `disconnect_from_server` checks `m_stop_signal->raised()` itself and picks between `send_request` and `send_final_request`. If no stop is seen, `send_request` runs an interruptible exchange. A stop raised right after that check abandons the goodbye while its reply is awaited. The `Wait::final` path ignores the signal entirely and uses a fixed single poll of `min(grace, poll_timeout)`. So the behaviour depends on a racy pre-check. I want the broker's final exchange to own this. It should never throw `Interrupted`, but it should listen to the stop signal. If the stop was raised before sending, it does one grace poll. If it was not, it polls at full length and keeps the signal's descriptor in the poll set, so a stop arriving mid-wait shrinks the remainder to the grace.

That means `exchange` takes `grace` instead of `poll` and `max_polls`, and computes those itself. `send_request` passes zero grace. `disconnect_from_server` then always calls `send_final_request` with `STOP_GRACE`. Tests should pin down four things. A stop before the farewell still sends it and waits at most the grace. A stop during the wait neither throws nor waits past the grace. An interruptible request stopped beforehand throws. Without a stop signal the full polls apply.